When a file fails to open, read, write, seek or sync, the error message quotes the file's name exactly as given. Names can come out of a container and may hold control bytes, which then break the log's lines. All file error messages should show names in the same cleaned-up form the rest of the tool uses. Also, asking for the checksum of a file we create ourselves and then read back, such as an intermediate file fed into encryption, does not compute one today. It should, just as it does for files opened for reading.

Today every throw in MyFile builds its message by pasting the raw string into quotes. Open uses the name parameter, and Read, Write, Seek and Sync use m_fullName. Elsewhere the encryption code now passes a name through the shared ShownName helper before it reaches a message. So the same name is shown safely on one path and raw on another. A name taken from a container, or any name with a newline in it, can still split a log line as soon as the failure comes from the file layer.

I don't want to copy that helper again. I'll use the shared ShownName header that the other files now include and wrap every name in this file's messages with it. That gives one rule for how names are shown, and the callers, the temp-file sweeper and the encryption paths, produce messages that match the ones thrown here. Cleaning names at each call site instead would leave MyFile's own messages unprotected. Cleaning inside ErrorHandler would also touch messages that are not names at all. Only the displayed text changes. The name passed to platform::OpenFile and the stored m_fullName stay exactly as they were, so opening and later lookups behave as before.

The second need comes from encryption, which can now take its input from an intermediate TempFile instead of opening the source itself. That file is one we created, probably with OpenCreateNew, wrote, rewound and now read back. CalcCrc only computes when m_mode is OpenRead, so for such a file it skips the rewind and calculation. I'll widen that check to also accept OpenCreateNew and add a comment saying why: a file we own and read back is readable too. I'm deliberately not extending this to OpenWipe or OpenWriteNoFollow. Those modes point at files we only overwrite, and computing a checksum on them would be unexpected. What CalcCrc returns for the modes it skips stays as it is.

A few edge cases need care. In Open the already-opened and bad-mode errors fire before anything is stored, so they must clean the name argument, not m_fullName. Seek keeps platform::LastError() as its code and only changes the text. A clean name has to come through unchanged, or existing messages and tests that match on them would shift. Other callers of MyFile that build their own messages from paths probably need the same treatment, and that needs a look across the project.

Tests should cover a few things. Opening a path whose name holds a newline or another control byte must raise an error whose text has no control bytes but still names the file. An ordinary name must appear verbatim. CalcCrc on a file opened with OpenCreateNew, written and then checksummed, must match the checksum of the same bytes read through OpenRead. A file opened for writing in the other modes must still not have a checksum computed.